The GTK dialog plugin's callbacks all assume they run on the GTK main thread, but nothing checks that, so a call from another thread would go wrong quietly instead of failing loudly. Each message-dialog response handler also repeats the same steps by hand: answer the page, free the pending responder, destroy the dialog. Every one frees its heap-owned state with a manual delete. I want the dialog paths to check the main thread the same way the rest of the GTK shell now does. I also want that cleanup written once and tied to scope, so a future handler cannot leak the responder or free it twice.

Today `on_chooser_response` casts its user data to `PendingChoice*`, reads `pending->multiple` to gather the chosen paths, answers through `pending->respond`, then calls `delete pending` and unrefs the dialog. The three message-style handlers, `on_message_response`, `on_question_response` and `on_confirm_response`, each cast to `Respond*`, call it, delete it and call `gtk_widget_destroy`. They differ only in the reply they build. `DialogPlugin::handle`, which starts the dialogs, makes no check on the calling thread.

The other GTK entry points are gaining an `assert_main_thread()` call from `shell/core/main_thread.h`. These include the script message handler, the memory release handler, scheme serving, the navigation guard, the close guard, page recovery and the later-start hook. The dialog plugin touches GTK widgets directly, so it belongs in the same group. I'll include the header and assert in `handle` and in every response callback. The manual deletes are easy to get wrong if a new branch returns early. Taking ownership at the start with a `const std::unique_ptr` frees the object however the function exits.

For the three message handlers I'll factor out one helper, `answer_and_close`. It takes the dialog, the raw user data and an already built `CommandReply`. It asserts the main thread, takes ownership of the `Respond`, calls it with the moved reply, then destroys the widget. Each handler becomes a one-line call that keeps its own mapping. A question answers its index when the response is zero or more and null when it is negative, which covers Escape and window close. A confirm answers true only for `GTK_RESPONSE_OK`. A plain message answers `Nothing`. The order stays as it is: answer first, then destroy the widget. The chooser keeps its separate shape because it reads the dialog's paths before answering and unrefs instead of destroying, so I only convert its ownership and add the assert.

A test should cover the mappings. A question dialog given a non-negative response answers that index and given a negative one answers null. A confirm says yes only on OK. A message answers nothing. A cancelled file chooser answers null. Each responder should fire exactly once, and the dialog should be released afterward.